When a profile read or write fails because the caller cannot get the lock, or cannot write a file that has a pending journal, the caller only gets back a zero or false. It cannot tell whether it hit a busy or locked file or a file-system fault. Such failures should report "busy", so that callers can decide whether to retry.

Today JournalRecovery::RollBackBeforeReading returns a plain bool. It gives false when the mark cannot be read, when the caller cannot open the file read-write, when taking the writer's or readers' lock fails, and when the lock's wait runs out. These are different situations that come back the same. ProfileWriter::Write also just returns false once its retry loop ends, and WriteOnce returns Outcome::Failed when LockForWriting fails. I am changing RollBackBeforeReading to return a ProfileCause. It gives None when there is nothing to apply or the journal was applied, FileSystemFailure when the mark is unreadable, and Busy for the open, lock and time-out cases. The writer records Busy through SetLastProfileCause at its two lock failures.

A reader without write access gets Busy, not a permission cause, because from its side the file is simply held by an unfinished write. Probably the readers that call RollBackBeforeReading still need to pass the returned cause to SetLastProfileCause. The torn-journal test with the other user should now also check that GetLastProfileCause() equals ProfileCause::Busy.